When the PTZ panel opens on the live page, it can land on top of the page's device tree. Today it sits just right of the pane grid, or else just left of it, and the tree lies beside that grid. The panel should never hide any part of the page: it belongs outside the whole window when the screen has room on either side. Otherwise it should sit inside the grid's top-right corner, clear of the edges. It must always stay fully on screen.

Right now placeBesideAnchor works only from the anchor's own rectangle, pane. It tries pane.right() + 1. If that runs off the available area, it tries pane.left() minus the panel width. If that is off screen too, it sits flush inside the pane's right edge. It then clamps x and y to screen->availableGeometry(). The pane is only the grid, not the window, so "left of the pane" can drop the panel right over the device tree. "Right of the pane" can also land on page content inside the window. Reordering the fallbacks would not fix this, because the reference rectangle is wrong.

I will measure against anchor->window()->frameGeometry() instead. If outer.right() + panel->width() still fits within area.right(), the panel goes at outer.right() + 1, level with pane.top(). Failing that, if outer.left() - panel->width() reaches no further left than area.left(), it goes flush against the window's left. Otherwise it sits inside the grid's top-right corner, inset by a small constant margin from the right and top edges. Inside the grid it covers only panes, never the tree, and the margin keeps it off the grid border. The existing qBound clamping stays for both coordinates, so a panel taller than the remaining screen height is still pulled back onto the screen.

A test should build the real live page with three window geometries: one filling the screen, one with room on the right, and one with room on the left. It should check that the panel never intersects the device tree's global rectangle and stays within the available geometry. It should also check that the panel touches the page frame exactly on the chosen side, or lies within the page in the fallback case.